The headers use inconsistent layout. Trailing comments are padded into wide columns that don't match each file's longest line, one-line bodies pack several statements together, and some declarations run past the line width. The code should follow one consistent formatting style so diffs stay clean and reviews stay readable.

Right now the Player header lines up its trailing comments in a column far to the right, with many spaces after short declarations like SetX and Restart. ClearScores crams two assignments into a single-line inline body. The other headers have the same padding, which was probably aligned by hand and has drifted. Some long Font signatures also exceed the line limit, and the Player constructor's initializer list wraps at a narrower width than the rest of the code. What I want is the result of a mechanical reformat, not hand edits, so the same rules apply everywhere.

So I reformat only. A lone trailing comment sits one space after its code. Where a group of adjacent lines has comments, they align to the longest line in that group. ClearScores gets a braced multi-line body with the same two assignments. Overlong signatures wrap with their parameters aligned. No behaviour, declaration, or comment text changes. It's worth checking that the build still compiles cleanly and that nothing semantic shifts. There is no logic here to test.